A cached-updates TADQuery forgets its pending changes as soon as ApplyUpdates stores them. If the connection's transaction is rolled back afterwards, those edits are lost from both the database and the change log. Changes applied inside an open transaction should survive a rollback so they can be applied again, and should count as settled once the transaction commits.

At the moment the generic DoApplyUpdates treats a successful InternalApply as final. It erases deleted rows, resets the status to unmodified and copies values into orig. For a query whose connection is inside a transaction, that is only true once Commit or CommitRetaining runs. After Rollback or RollbackRetaining the dataset believes nothing is pending, while the store has undone the work. The base dataset needs to know whether a store happens inside a transaction, and each query should answer that by asking its connection whether InTransaction() holds.

The connection then has to tell every attached query when a transaction ends. A commit marks those changes as stored for good. A rollback brings them back as pending, and this must happen even if the engine's rollback throws. So I add a private helper on TADConnection, declared next to AttachDataSet and DetachDataSet, and call it from all four commit and rollback paths. It iterates over a copy of m_dataSets and skips null pointers.

An edit made after an apply but before the rollback needs care. The first change has to come back too, so it is kept aside as undoable. Tests should cover three cases: apply, rollback, apply again and check the row is stored; apply, commit, and check nothing is re-applied; and apply, edit, rollback, checking the pending changes.